The layout tests for the UPS and single-copy windows record ScrollLeftButton and ScrollRightButton. These are scroll arrows that Qt's tab bar creates on its own. They are not controls defined on the form. Their positions and enabled state depend on Qt, not on our layout, so the tests can break for reasons unrelated to the form. The layout check should cover only the form's own controls.

The layout walker in the support code goes through every child widget. It describes each one that has an object name not starting with "qt_", then walks into its children. A QTabBar owns two QToolButtons named ScrollLeftButton and ScrollRightButton. Their names don't carry the qt_ prefix, so they land in the expected layout strings with geometry and a disabled flag that Qt decides. I could add those two names to a deny list, but that is brittle. It is cleaner to stop descending into any QTabBar, because nothing under a tab bar belongs to the form. The tab bar itself still gets described if it has a name not starting with "qt_". Only its children are skipped.

After that, the two scroll-button lines have to come out of kLayout in both the UPS and single-copy layout tests. Otherwise the comparison fails. While I'm in these files, I'll drop the anonymous namespace and the UpsLayout / SingleCopyLayout aliases. The tests can use UpsWindowTest and SingleCopyWindowTest directly. Each test should still confirm that every remaining named control matches.